When `quillon-cli solve` gives up, its message does not say how many positions were actually examined. A time budget also uses wall-clock seconds, which vary with machine load. The failure message should report the count of positions looked at, and the seconds budget should be documented as processor time.

Today the header comment of the solve command describes the "s" budget only as seconds. The solver's budget struct now counts processor time of the searching thread, so a time budget no longer moves with machine load, and the comment here needs to say the same. When no win is found, the command prints "no win found within" followed by the budget, "positions" for a count budget, and the exhausted note when it applies. It never reports how far the search got. With a seconds budget the position count is the only measure of how much work was done. I'll append " (N positions looked at)" using r.positions after the exhausted clause, so the count comes last whatever the budget kind.

The exit status stays 1. The existing test that runs with a budget of 1 must expect "no win found within 1 positions (1 positions looked at)". I should check that r.positions reports 1 in that case rather than 0.